In the light layer tree, every layer should be renamable in place, including the first (default) one, while the light rows under a layer should not offer in-place editing. A rename made in the tree must reach the scene's stored layer name.

The existing lightLayerTreeFollowsEdits test only renames the "Key" layer, through setData on indexOf(key), after counting undo steps. It never checks which rows report Qt::ItemIsEditable. It also never renames the first layer. That layer is the natural candidate for being special-cased, because it is the one every light falls back to. I need to look at LightLayerTreeModel::flags and setData to make sure three things hold. Layer rows should be editable no matter where they sit. Child rows, which are lights, should not be editable. Renaming the first layer should go through the same path as any other layer. I would rather have one rule for all top-level rows than a separate default-layer branch.

The test should pin down the following. Row 0 is editable. Its first child is not. setData on row 0 returns true. The scene's lights()->layerName, looked up through the row's IdRole, then reads the new name. Afterwards the name has to be set back to "Default". That keeps the later check() expectations, which start with "Default: ", true. The undo-step count is captured only after this point, so the extra renames do not disturb that part of the test.